Saving or restoring a configuration file on removable media can leave a truncated or half-written file behind. That happens if the copy fails or the stick is pulled. The file helpers should copy a file so it has really reached the medium, and never overwrite an existing target. They also need a way to put a new file in place of an old one in a single step. Config export/import then never leaves a torn file.

Right now FileSystem only has mkpath, rmdir-style helpers, runExternalProcess and a global sync() that calls ::sync(). The config export/import code needs three finer operations. The first, syncPath, opens one path read-only, fsyncs it and closes it, returning false if open or fsync fails. The second, copyDurably, refuses when the target exists, including when it is a folder. Otherwise it copies with QFile::copy and syncs the result. On any failure it removes the target, so no partial file is left. The third, replaceFile, uses std::rename rather than QFile::rename, because QFile::rename will not overwrite an existing target. std::rename replaces the target in one step when both files are on the same file system.

The header comments need to state these contracts. The test should check several things. A copy has the right size. A copy over an existing file or folder fails and leaves the folder intact. A missing source leaves nothing at the target. replaceFile moves the source and overwrites the target. A second replaceFile with the source gone fails and leaves the target untouched.